When replaced files, or the old files kept beside them, live on a file system other than the one holding the install directory, syncing only the install directory's file system leaves those names and contents unsynced. A crash could then lose them or leave them out of order. Each affected file system should be synced before the journal moves on.

Today keepOldFiles and commit each call FileSync::fileSystemOf on m_Journal.installDir() once. That syncfs covers only the file system holding the install directory. If an installed path sits on another mount, for example a bind-mounted subdirectory, its renamed old file or its new contents are not forced to disk. The ordering the comments rely on, second names before replacements and new names before the journal, can then break. I want one sync per distinct file system, not one per file. So I'll add fileSystemsOf, which takes a set of directories, stats each one and calls fileSystemOf only for an st_dev it has not seen yet.

If a stat fails, fileSystemsOf logs it, marks the result false and keeps going with the rest. An empty set returns true, which replaces the old kept and isEmpty guards. Both callers collect parent directories: keepOldFiles from each kept target's absolutePath, and commit by building its dirs set earlier and reusing it for the per-directory sync after. Tests should check that two directories on one device give a single syncfs, that separate devices each get one, and that a missing directory makes the call return false.